The list of built-in global functions is repeated in three places. The scanner has its name list, the compiler has an arity table, and the VM has a native registration table. Adding or renaming a builtin means editing all three, and they can drift apart. I want one authoritative definition that every place follows.

Right now the scanner keeps its own array, kBuiltinFunctionNames, with its count, kBuiltinFunctionCount. isBuiltinFunctionName builds a WordTable from it on first use, tagging each name tkBuiltin. The compiler's builtinArityTable has a separate literal map of names to allowed counts. The VM's kGlobals repeats the names again, and it also carries ink, paper and cls, which the scanner array does not list. That mismatch is the drift I want to end. I'll have the scanner walk kBuiltinFunctions from the shared builtins header and add only entries whose counts field is not kNotCheckedByCompiler. That keeps natives like ink/paper/cls out of the compiler's keyword set, as today, if they are marked that way.

The header's extern declarations and the removed globals must go. Any other users of kBuiltinFunctionNames probably need checking. Tests should pin that every previous builtin name still scans as kind 85, and that natives flagged kNotCheckedByCompiler do not.